In the XY calibration dialog, the per-slot "登録" handlers are hooked up through the dialog's own register button ids. The "任意" page also forwards its "登録" commands to the dialog, but the code and comment don't make it clear that a single handler serves both. The dialog should visibly route both sources through one handler, so the shared-id contract is obvious and harder to break.

Right now the constructor of CXYCalibDialog loops over kSlots and binds OnRegisterSlot(slot) to kOwnRegister[slot]. A static_assert already requires kOwnRegister to equal CLensCalibRegDlg::kRegister, so the page's forwarded commands land on the same handler. The binding itself names only the dialog's own ids, though, and the comment above the assert only says the page passes its commands up here and its buttons carry our ids. A reader could take the page's commands for a separate path, or change one array without seeing that the handler depends on both.

I'll bind using CLensCalibRegDlg::kRegister[slot] and rewrite the comment to say that one handler serves both the forwarded commands and the own buttons because they share ids. The ids stay the same, and so does the behaviour. The static_assert still guarantees that both arrays match, so I won't add a second loop or a separate registration for the page. I do need to check that kRegister has at least kSlots entries. Because the assert compares it element by element against kOwnRegister, which has five entries, that probably holds. A test only needs to confirm that pressing "登録" on the page and on the own button for the same slot both reach OnRegisterSlot with that slot.